IR files recorded at a sample rate other than the host's are refused when loaded. New instances should resample them to the host rate instead. Projects saved before this behaviour existed must keep refusing them, so that old sessions play exactly as they did when they were made.

The properties class keeps settings in the value tree. Any value that listeners need quickly, such as reportLatency, is mirrored into a std::atomic, because parameter listeners must not wait for the tree's lock. The resample choice is probably read at IR load time, maybe off the message thread. So I follow the same pattern. I add a getter and setter, a `resampleIrs` atomic next to `reportLatency`, and a "ResampleIrs" key. The setter takes the tree lock, writes the setting and then stores the atomic. replaceState re-reads the setting, defaulting to false. The processor constructor turns it on, the same way it already turns on report latency. That split gives new instances resampling while restored states that lack the key get it off. The actual resampling in the loader is separate work and still needs a look.

Tests should check three things. A new instance reports the setting as true. A saved state carrying true or false round-trips through getStateInformation and setStateInformation. A chunk written without the key restores as false, even when the live value was true. The state chunk test's attribute count grows to 3, and "ResampleIrs" comes after "ReportLatency".